When the command-line refinement pairs measured peaks with calculated reflections, it says nothing about how the pairing went. A user cannot tell how many peaks were paired, which angles were left over, or why a run failed. A starting cell that is only slightly off pairs just the low-angle lines, and nothing lets the refinement improve from there. Standard error and the --json output should report the paired count, the unpaired angles, and a warning when fewer than half pair. A failing run should suggest what to change. A --repair option (0 to 100 runs) should pair again from the refined cell until the pairs settle.

Today the road behind the refine command runs "Calc.", makes the pairs once with the starting cell, wavelength and tolerance, and refines them. The record carries the pairs but says nothing about the measured peaks in the range that found no partner. A stray peak sitting between silicon lines is invisible, and a run that collapses because too few reflections were selected reports only the refinement's own message, "Nb of selected reflections too low". The user learns that something failed but not that pairing more peaks would fix it.

Beyond reporting, there is a second, real limitation. A cell that is a fraction of a percent off has an angular error that grows with 2θ. The low-angle peaks pair correctly, but past some angle a peak lands nearer a neighbouring reflection or outside the tolerance. Refining those few good pairs gives a much better cell. Pairing again with that cell, its wavelength and its shift would catch the rest. Widening the tolerance is the obvious alternative, but I reject it: at high angle a wider window pairs peaks with the wrong neighbours, which is exactly the error the refined cell avoids.

So I attach a pairing summary to the refinement record, filled where the pairs are recorded. The CLI prints "N of M peaks paired" and the unpaired angles to standard error, and --json gets "paired", "unpaired" and, below half, "warning". For the repeat I add a pair-again step. It takes the refined cell, wavelength and shift as starting values and recalculates the reflections. It pairs each measured peak by comparing its shift-corrected angle with the calculated one, but the pair still stores the measured angle, because the following refinement refines the whole shift again. Then it refines. It stops after the requested number of runs, or earlier once a run leaves the set of (h, k, l, 2θ obs) keys unchanged, and the record notes how many runs happened. The road runs the after-pairing hook once, on the last pairs, so --save-list writes the final list rather than the first one.

There are several edge cases. All peaks paired must print no unpaired line and produce an empty "unpaired" array with no warning. Three silicon lines among eight peaks is below half, so it warns but still succeeds when only a and shift are refined. Adding lambda to that case leaves too few reflections, so it must fail with exit code 1 and carry the hint to pair more peaks. A non-numeric --repair must be rejected as a usage error with exit code 2 and the message "--repair must be 0 to 100". Pair-again without a prior refinement has its own message in the library. The CLI probably never reaches that path, but I still need to check.

Other pieces have to move with this. The selection needs a shifted variant, with the plain variant calling it at zero shift. The record gains the summary and the paired-again count. The JSON writer and the CLI argument parsing need the new fields and option, and the cell tab gets a way to redisplay the cell fields after a re-pair.

The test file gets one table-driven test over three peak files: silicon with two strangers, three silicon lines with five strangers, and plain silicon. It checks exit code, a piece of standard error, the warning's presence, and the JSON paired count and unpaired angles. A second part starts at 5.41 Å and checks that --repair 5 ends with all 11 paired, at least one extra run, and a near 5.431194. If a single pass succeeds, it must pair fewer than 11. Finally, the saved list after repairing must hold 11 lines.